The enemy creator tests no longer match how enemies are meant to be made. Snakes should be set up like large enemies, with the same values in the creators table that StgEnemy_CreateLarge gets, not the plain enemy values. Children and workers should attach to whichever enemy is current when the call runs, and the table test should run each creator with such an enemy in place, so the parent link is actually exercised. The life-gauge fake in the hit-points test also has to keep satisfying the gauge interface, which now also takes hits and closes. The tests must build and describe the wanted behaviour.

CreatorsTable runs each StgEnemy_Create* call in Lua after killing every task of kinds 22 and 25. It then takes the last CEnemy in task-list order through Newest() and checks its kind, priority and the other values, plus the arguments the spy function gets at the first update. No enemy is current during these calls, so g_CurrentEnemy is empty when Create hands it to MakeEnemy as the parent. The child and worker rows therefore never test creation under a real parent. The snake rows still expect 16 and 1 after the priority, but snakes are now meant to carry the large enemy's 256 and 2, the same as the Large rows, so those two rows need new expected values.

To cover the parent path, I will make an enemy current before each call with CurrentAt(500, 300). That brings a problem: Newest() returns the last enemy in list order, and the parent is itself a CEnemy. Depending on where list order puts it, probably by priority, Newest could return the parent and not the new enemy. I could look up the new enemy another way, such as diffing the task list before and after the call, but letting Newest take an enemy to skip is the smallest change. It keeps the "last in list order" rule the other tests already depend on, and the default of nullptr leaves every other caller as it is. The parent is taken once per case, right after the kill calls and before Run, so it is the enemy that is current during the call. The parent is still a kind 22 or 25 task, though, and the next case's KillTasksOfKind calls remove it, so each case gets a fresh one. Whether CurrentAt sets g_CurrentEnemy in a way Create picks up still needs a check against the fixture helpers.

Boss rows also run with the parent in place. Their expected kind 25, priority 995 and motion of 0 should not depend on a parent, so the extra enemy should only serve as a distractor for them. The spy arguments are still checked at the new enemy's first update, and the comment should say that children and workers ride on the enemy that is current at the call.

The ILifeGauge interface is leaving the enemy header for its own header, and CBossLife now implements it. The interface now also has TakeHit(float) and Close(). The fake gauge in HitPointsReachTheLifeGauge only overrides SetCurrentRow and SetCurrentRowLevel, so it would become abstract and stop compiling. It needs empty overrides of the two new methods. That test only records the row, level and maximum, so no-op bodies are enough and its assertions stay as they are.

The tests should pin down three things. The snake creators produce the large values. Each creator, run with a current enemy present, still yields a new enemy with its kind's values, found without mistaking the parent for it. The spy receives the motion, position, z and parameter only on the first update.